A bulk load into the record store writes roughly twice the bytes it should. The store runs in write-ahead-log mode, so every new page goes to the log and is written again at the checkpoint. Bulks are mostly new pages, and the same holds when the text index is rebuilt from scratch. Large imports should write each page about once. A crash must still take the whole bulk back, and the store must return to its usual log mode for ordinary saves afterwards.

Today beginBulk applies the bulk settings through bulkSettings(true) and then opens a write transaction. endBulk commits or rolls back and restores the settings. rebuildTextTransaction follows the same pattern for the text index. The journal mode stays WAL throughout, so a 1500-record bulk of fresh pages writes each page to the log and then again at the checkpoint. A rollback journal holds only the pages that existed before, so new pages are written once, and a crash still undoes the whole transaction.

I'll add a helper, bulkJournal(schema, bulk), that sets PRAGMA schema.journal_mode to DELETE or back to WAL. It takes a schema so the text-index alias can use it as well as "main". It must run outside a transaction, so it goes before beginWrite and after the commit or rollback. On a network store it does nothing, since that store already uses a rollback journal. Leaving WAL needs the file to this handle alone. If another handle is reading, I don't want the bulk to stall, so I drop the busy timeout to 0 for that step, treat BUSY or LOCKED as success (the bulk just runs in WAL), and then restore kBusyTimeoutMs. Going back to WAL keeps the normal timeout. If a reader still blocks it, the file stays in DELETE mode, which still protects the data, until the next update open restores the log in maintain, which I still need to confirm.

Error paths need care. If beginWrite fails, I restore the journal and then the settings, keeping the first failure. endBulk restores the journal before the settings. The test should run a bulk of 1500 records with about 3 KB each and check that the bytes written through a counting VFS stay under 1.25 times the file size. It should also check that the last record reads back, and that a fresh connection sees journal_mode "wal".